When /EXEC output is sent to a channel, nick completion is kept out of it by briefly zeroing the global auto-completion preference and then restoring it. If anything goes wrong between those steps, the user's setting can be left changed. Callers should be able to ask directly that a line be said without completing its first word, with the stored preference never touched.

Today handle_say always passes the line through complete_first_word. The /EXEC delivery path avoids completion by saving prefs.completion_auto, setting it to 0, calling handle_say, and writing the old value back. That works only if nothing leaves that span early. Since exec_data is now being wrapped in a guard that catches failures, an escape from handle_say would skip the restore and leave the user's setting off. I would rather add a complete_nick argument to handle_say and skip complete_first_word when it is false. That drops the save/restore entirely and keeps the global preference read-only here. Every existing caller of handle_say needs updating, and typed text should pass true so its behaviour stays as it is. While in this file I am also changing the auto_insert call in run_user_commands to the new argument form, passing chan, net and nick by name. That lets the local empty buffer go.

A test should send exec output whose first word ends in the completion suffix and matches a nick, and check that it goes out unchanged with prefs.completion_auto on. It should also check that the same typed line still completes, and that the preference value is the same afterwards.